The solid header fuzz target still drives the header reader through shared global state: it writes each input to a temporary file, opens it into the global archive handle and resets everything before each run. The reader is moving to taking its stream, file table and error record explicitly and returning a result. The target should follow, run as the stub does when errors are ignored, and check that failures and successes are reported consistently and that accepted names stay bounded.

Today the target calls FuzzResetState, writes the bytes to disk with FuzzWriteInput, fopens the result into gContainer.archive and calls InitFileTable. It then treats a zero return from ReadSolidHeader as acceptance. On acceptance it checks count against capacity and uses memchr over sizeof name to find a terminator in each record. Now ReadSolidHeader takes the FILE*, a FileTable and a Faults record, and returns a Result. Record names are probably pointers rather than fixed arrays, since another target sets name to a string literal. That means sizeof no longer gives a bound, so I bound the scan with strnlen to 256 and reject anything longer than 255 bytes. The input can go straight to FuzzOpenBytes, with no file on disk.

I clear the faults with ignore-errors set, so the reader takes the path the stub takes under IgnoreErrors. I also pin down the reporting contract. A failed read must leave a first fault recorded, unless its error is kSilentFailure. A successful read must leave no fault behind. I keep a single file table in an anonymous namespace and reuse it across inputs. That probably tests whether the reader fully resets a table left over from an earlier header. The stream is closed with fclose at the end of each run.